The journal (účetní deník) list shows the lines but gives no totals. Users who filter it, for example by document number, want to see the summed "Kč MD" and "Kč DAL" of exactly the lines the filter lets through. These totals should update whenever the list is refreshed.

Today the journal agenda is described by `ucetni_denik()`, which sets a template, copying and the `zapis` document handler, and nothing more. The grid only lists the UCTOVANO rows. To check a document's balance, a user has to add up the columns by hand. The agenda already exposes a `doplnit` hook, a `pridej_pod_mrizku` slot for widgets below the grid, and `podminky()` for the active filter. That lets me keep the change inside the journal. I hang a small panel with two labels under the grid. On each `modelReset` I run a SUM query built with `sestav_prikaz` from the same filter conditions.

I let the database do the sum rather than adding up model rows. The model may not hold every row, so the database is probably the only reliable source. Both sums go through COALESCE so an empty result shows zero. I skip the query when there is no `Tdm` instance or the database is closed. On a failed query I put the `chyba_db` text into the MD label. The existing filter test should also pin down the formatted MD label text after filtering by document number. It should compare the text with non-breaking spaces normalised, since `format_castka` probably groups digits with U+00A0.